The StationSettings struct's trailing comments drift: the Database, StationId and Source comments sit closer to their members than the comments on the lines above them do. The test file also has an over-long string line. Both should follow the project's formatting so that a formatter run leaves no churn.

In StationSettings, the comments on RowPerSocket, VerdictColours and Sockets line up in one column, set by the long std::map declaration. Database, StationId and Source keep their comments just after the member name, so the block reads ragged. This looks like what a formatter run produces once the map member sets the alignment column. Because of that, I re-align those three comments to the shared column rather than rename members or move the map out of the block. The text of each comment stays exactly as it is, and no type, default or order changes. So behaviour cannot change, and no new test is needed.

The same formatting pass splits the long literal in the station.conf test into two adjacent string pieces, breaking after "16=B ". Adjacent literals concatenate, so the file written is byte-for-byte the same. The existing expectations on Seen(read) should still pass unchanged, and that is the check worth running.